The codebase's formatting has drifted. Some initializer lists, function signatures and long expressions are wrapped or aligned by hand, and inconsistently. I want every file to match the project's single formatter style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

The options() list in this file builds a static QStringList of command-line switches: "--check", "--expand", "--resave", "--list", "--test", "--extract", "--export-text", "--print", "--stats", "--help", "-h" and "--version". It is laid out two entries per line with hand-padded spacing. The long "--export-text" entry breaks that alignment, so the columns no longer line up. The formatter wants the braced list opened on its own line, with three entries per line in aligned columns. Nothing about the contents changes. The same twelve strings stay in the same order, and the function still returns the static reference.

The same pass touches other files. There, operators like + move to the start of continuation lines, QStringList {…} loses its space before the brace, short bodies get expanded, and over-wrapped signatures are joined back onto one line. I'm not adding exceptions or guard comments. The goal is uniform output. No behaviour depends on whitespace, so a test only needs to confirm the option list is unchanged in content and order, and the existing suite should still pass.